The note-hearing types, AubioLibrary, HeardNote and NoteHearing, live in the `sound` namespace next to the synth and sound events, though they belong to hearing rather than producing sound. They should move into their own `hearing` namespace, and every caller should follow, so that the code says which side of the audio each piece is on.

In the performances helper, `hear` takes a `sound::AubioLibrary` and passes `playedsound::hearOffline` a callback over `sound::HeardNote`. `describe` formats a list of `sound::HeardNote` as "key start-end ms". The header forward-declares `sound::AubioLibrary`, and `Heard::notes` holds `sound::HeardNote`. With the types moving to `hearing`, I rename the qualifier in these signatures and bodies and change nothing else. No aliases stay in `sound`, because a clean break makes any missed caller fail to compile instead of lingering.

Things to watch: `Synth` and `SoundEvent` stay in `sound`. So the playedsound header needs two forward-declaration blocks, `hearing` for AubioLibrary and `sound` for Synth. The note-hearing test keeps its `using sound::SoundEvent` while the other using-declarations switch. The faulty-performance tools, the pass counter's `main`, and the HeardWriter tests also need updating. No behaviour changes, so the existing tests passing unchanged is the check, along with a clean build.